When the main path is a file rather than a directory, the merge still asks for confirmation and then fails every entry one by one. A secondary path that is a file reads as an empty directory. Giving the same directory twice is not caught either. These cases should stop the run before the question is asked, with a message that names the directory and gives the reason.

Today the merge engine's DirectoryMerge takes a Result<Directory> for main and keeps its error in main_error_. Every entry that passes the name checks is then failed with MergeStep::opening_main and that error. This happens only after the user has confirmed, and the log fills with one identical failure per entry. The secondary directory gets a guard in the size heuristic (!secondary_directory), which suggests a secondary that failed to open is simply treated as holding nothing. Nothing at all checks that main and secondary are the same directory, through a trailing slash or a symlink.

I want the check made once, up front, as a run-level end. In the header I add MergeEnd::directory_unusable next to the other early ends, widen the comment on `problem` to cover it, and drop opening_main from MergeStep, since per-entry reporting of that failure goes away. DirectoryMerge can then take two opened Directory references, and the guards for a failed open disappear. The engine will need a helper that builds the problem text. It names the path and uses the system's words for an open failure, or says the two are one directory. The same-directory case probably needs comparing by identity, not by path. Tests should cover a file as main, a file as secondary, a symlink to main, and main with a trailing slash. Each must end as directory_unusable with the right text and the path, never call confirm, and leave main empty. The summary and log footer now take a RunEnd, probably so this end reads correctly.